FormatoFisso produces wrong output in some cases. It goes through the C library's printf, so the result depends on the process locale. Very large magnitudes or long decimal requests get cut off by a fixed buffer, and a negative decimal count is handled oddly. Fixed-point output should be exact and locale-independent at any size.

Today FormatoFisso formats with snprintf("%.*f") into a 512-byte buffer, then patches the text. It strips a leading '-' when only zeros, dots and the sign remain, and swaps the first '.' for the requested separator. Each step has a weakness. snprintf follows LC_NUMERIC, so under a comma locale there is no '.' to swap, and the negative-zero check looks for '.' and misses it. Values near 1e308, or a large decimali, overflow 512 characters and come back silently truncated. A negative precision makes printf fall back to its default instead of zero decimals.

Patching printf's output further would still leave the locale and buffer problems. I'd rather generate the digits myself with the CifreDecimali helpers. CifreEsatte gives the exact decimal expansion, ArrotondaCifre rounds it to Interi plus max(decimali, 0) digits, and TestoCifre writes it out with the separator. Then I add '-' only when signbit is set and the rounded digits are not all zero. That keeps the "-0.00 prints as 0.00" rule and also covers -0.0 input. I still need to check that ArrotondaCifre breaks ties the same way printf did on the exact binary value, and that carry into a new integer digit works, as in 9.999 → "10.00". Tests should cover: a comma separator under a non-C locale, DBL_MAX with many decimals, negative decimali, -0.001 at two decimals, and the NAN/INF strings, which are unchanged.